The issue and contact editors each carry their own copy of the same save sequence: build an update or insert statement, run it, tell the user if the record vanished meanwhile, confirm, and close. Each copy handles these cases in its own way. Reading a record repeats the same guard against a result set that was never created, and the query text sits inline. The issue editor's source also holds the contact and value-list loading. I want one shared save-and-confirm behaviour, one way of holding a result set, and the SQL kept together, with nothing the user sees changed.

Today IssueEditor::save decides whether it is editing from issueId, builds the statement with updateStatement or insertStatement, and runs it through a local execute lambda. That lambda first checks that both chosen contacts still exist and otherwise sets goneContact. Then the code branches. A failed step returns silently with the window open. A vanished contact calls tellContactGone. An update that changed no rows shows the "no longer exists" text. Otherwise it shows "Record Successfully Updated" or "Saved" and calls accept. ContactEditor::save has the same shape with different step numbers. Its "gone" box is also shown outside any step, while the issue editor wraps that box in step 142. Two copies of a flow whose whole point is "never claim success when nothing was written" will drift, and they already differ in small ways.

I want one routine in the platform layer that takes a description of the record and runs the flow. The description holds the id, the two statement builders, a write callback that returns the affected row count or nothing when it declines, a declined handler, and the gone message. The issue editor's contact check fits naturally as a write that declines. The gone-contact message, reloadContactsKeepingChoices and the focus move become the declined handler. Contacts have no precheck, so they just run the statement. I considered keeping the branches and only moving the messages out, but the control flow is exactly the part that must match, so it is the part to share. The routine takes the ErrorBlock and a starting step of 136. I still need to check that its internal numbering lines up with the old 138 to 150 layout, or decide that the change is acceptable, because error boxes quote these numbers.

On the reading side, loadIssue builds an optional Recordset plus a result() lambda that throws "Object variable or With block variable not set" when the set was never created. The sample-data loader has its own class that does the same thing. A single held result set with create(), exists() and an arrow operator that throws the same error replaces all of these. The ContactEditor checks that used the optional directly become exists(). The open-issue and closed-issue queries move into a SQL module next to the contact and value-list queries. The closed-issue fallback in step 104 stays: a closed issue is still loaded, because editing it is how it is reopened.

The contact and value-list loaders also leave this source file: loadContacts, labelNamesakes, reloadContactsKeepingChoices, fillValueList, the three value-list loaders, and the namesakeDetail and addUnchosen helpers. The declined handler still calls reloadContactsKeepingChoices, so that function has to keep existing somewhere in the editor. Its new home and its includes still need a look, as does the inclusion of the SQL header this file now relies on for the issue queries.

Edge cases to watch come from the old code. A declined write must return before any success box, and must not call accept. An update that affects zero rows must show the gone message and leave the window open. A failure while building or running a statement must stop silently after the error box. For loadIssue, if create() fails, the later field reads must still raise the old "object variable" error instead of crashing.

Tests should drive the shared routine with stub callbacks. Insert should show "Record Successfully Saved" and accept. Update should show "Record Successfully Updated" and accept. An update that affects zero rows should show the gone message and not accept. A declined write should call only the declined handler. A throwing statement builder or write should neither accept nor show a success box. A held result set used before create() should fail with the old message.